Headers across the companion programs (Updraft, EbookBrixo, BrixoMente) are included by bare file name, so it is unclear where each one lives and identical names in different folders could clash. Includes should carry their folder path relative to the source root so the layout is explicit.

The Updraft entry file reaches CommHttp, CommWait, Folders, SingleInstance, UpdraftMain, UpdraftSettings and WidgetUserInterface by bare name. That only works while every folder sits on the include path, and it hides whether a header belongs to the companion itself, the platform layer or the shared text utilities. I want each include to name its folder: companions/updraft for Updraft's own headers, platform for Folders, SingleInstance and WidgetUserInterface, and shared/text for CommHttp and CommWait. I also sort the list alphabetically by full path. The other companions need the same treatment so nothing still depends on the old flat lookup.

No behaviour changes; the code after the includes stays the same. BuildConfig.h keeps its bare name elsewhere, probably because it is generated, so I leave it alone. The build setup probably needs the source root on the include path, and the per-folder entries may be removable, which still needs a look. The test is a clean build of every companion.